Two comments in the logger death test for a writer parked inside the logger at process end are wordy and partly repeat the test's name. They should be cut to short sentences that still say what the test checks and why the writer pauses, so the test reads faster.

The test TheEndWaitsForAWriterInsideAndItsLineArrives carries a three-line header comment. It says a writer is inside the logger through the public Write while the process ends, that the end waits for it, and that its line reaches the console. That mostly repeats the test name. Inside the ParkWritersForTests callback, a two-line comment explains the loop: spin while LogEnabled(4) holds, then sleep 200 milliseconds. Together these give an end that did not wait a chance to take the logger apart while the writer is still inside.

I am trimming both to one line each. The header becomes a single sentence saying the end waits for a writer inside the logger and its line arrives. The inner comment keeps only the purpose of the pause. The "until the end has begun" part is dropped because the LogEnabled(4) loop condition already shows it. No code or behaviour changes and nothing else needs updating. The test still pins down the same thing: the parked writer's line is printed.